The main window's tool bar still pays for slow icon theme lookups before the first paint. When the icon theme lacks the standard action icons, we already skip the theme for each button, but asking the style for its fallback pictures probably searches the theme again. The tool bar should show exactly the same style pictures without any theme search, so start-up stays quick.

Today buildToolBar checks once whether the theme has the first button's icon. If it does, it calls QIcon::fromTheme for each button. If the result is null and a fallback is set, it calls style()->standardIcon. The single check is there because a failed theme lookup walks every theme folder. But I think standardIcon in the common styles probably consults the icon theme itself for these pixmaps. That means the unthemed path still does the very search we meant to skip. I want a helper that makes the style's own picture directly, without that search. I also want the "themed" decision in one place, so other code that sets action icons can share it. I'll put both in a small header, ToolBarIcons.h, with actionIconsThemed and toolBarIcon, and call them from the loop.

The risk is that the helper's pictures drift from what standardIcon gives. The test should therefore run only when the theme has no "document-new". It should compare the icons of FileNew1, FileOpen1 and FileSave1 with the style's standardIcon pixmaps at 16, 24, 32 and 48. Buttons without a fallback keep a null icon when unthemed.